Every feature page test repeats the same boilerplate to run its hostile cases. Each one declares a parameterised fixture, the WritesOnlyWhatItReadAndLosesNothing test and its instantiation. The copies can drift apart, and a new page has to copy them again. Each page should get the hostile cases from one short declaration in the shared harness header.

The GuestVlan and Traffic test files each declare a class deriving from their page test and from WithParamInterface<HostileCaseRow>. Each then has a TEST_P that calls RunHostileCase(kHostilePage, GetParam()) and an INSTANTIATE_TEST_SUITE_P over kHostileCases named by HostileCaseName. Only the fixture name, the page and the table differ. A helper function can't do this, because gtest needs a distinct class per suite, so the shared piece has to be a macro. I'm adding one to the harness header that takes the page test, the page and the rows, and names the new class PageTest##HostileCases. That keeps the suite names GuestVlanPageTestHostileCases and TrafficPageTestHostileCases unique per page.

The macro expands in the test's own namespace, not in framework::testing_page. So HostileCaseRow and HostileCaseName have to be fully qualified with a leading ::, while PageTest, page and rows resolve where the macro is used. RunHostileCase must be reachable from the fixture, probably through FeaturePageHarness. The suite names change, so the test names change too, and any filter that names the old suites will need a look. Both call sites become a single macro line, and the cases should still all run under the same test name.